Point 2's ranges in the epoch evaluation and in comrng interpolate satellite positions one at a time. Each interpolation is a short Lagrange window, and two independent ones that could share the vector unit instead run back to back. I want a way to interpolate two satellite positions, each with its own slot and time, in a single call that computes both side by side. The results must be bit-for-bit the doubles that two separate oterpPosition calls give. Errors and stops must also match, with the first failing call in A-then-B order deciding the error.

Today oterpPosition goes through interpolateSlot. That function runs oterp2's checks: it stops on a slot with no column, returns false with an error code when the satellite has no orbit or t is outside the span, and picks the window start s, reusing lastWindowStart and lastWindowTime when it can. It then computes u = (t - t0) * perInterval and hands column + (s - 1) to interpolateWindow. Window selection and evaluation live in the same function, so a caller has no way to get the window for two satellites and then evaluate both together.

My first step is to split interpolateSlot. The checks and window selection go into their own function, windowOf, which returns the offset within each block and u. interpolateSlot keeps its signature and behaviour: call windowOf, return false on failure, otherwise interpolateWindow and error = 0. oterp2 and oterpPosition stay as they are, and the paired routine reuses exactly the same window logic. I prefer this to copying the window code, because any drift between the two copies would break the promise of identical results.

The paired routine, oterpPositions, puts satellite A in lane 0 and B in lane 1 of the existing 16-byte Pair type. For each of the nine nodes it forms d[j] = (u - j) * w_j and the running product of (u - j). It then sums x, y and z over d[j] and multiplies the sums by prod and kOneTwentyFourth. The constant's name is unclear to me, but it is the factor the scalar path uses. Every lane operation has to be the same IEEE operation, in the same order, as the scalar iterp9 path. Lanes are independent, so that gives the same doubles. Before relying on it I need to check interpolateWindow's exact sequence against this one: the order of the multiply and the divide, and where the final factor is applied. Reassociating anything would break bitwise equality.

The edge cases go back to the one-at-a-time path rather than getting special handling in lanes. If windowOf fails for A, I never call it for B. If A succeeds and B fails, or if either u lies within kNodeTolerance of the nearest whole number, I call oterpPosition for A and then for B. That way the node case returns the stored value exactly, as iterp9 does. Failures also produce the same error, and any stop, that the serial calls would, and the && short-circuit gives A's error first. A bad slot still stops inside windowOf, as it did before. uA and uB start at zero, so rounding them is harmless even when the fallback is taken. The same slot for both satellites, with different times, needs nothing special.

Outside this file, the header needs the declaration and a comment stating the contract. The range code gains satrngs, which runs the travel-time passes for both satellites through oterpPositions. comrng tries it first and falls back to two travelRangeOrStop calls on failure, so the stop codes do not change. The epoch evaluation gathers its observations into pending entries so that point 2's ranges can be paired. The EpochShares capacity also grows to the observation count, and its silent wrap-around reset goes away.

Tests should compare oterpPositions against two oterpPosition calls bitwise over many random slot and time pairs. They should include times exactly on and just beside nodes, times at the ends of the span, times outside it, slots with no orbit in either position, both positions failing (to check A's error wins), and the same slot in both lanes. A similar bitwise check of satrngs against two satrng calls would confirm that the callers' ranges are unchanged.